The start-up benchmarks time the circulation program only against a kept library that has no renewal counters. In real libraries, loans have often been renewed, and the circulation start has to check those counters against their loans. Add a circulation start benchmark over the same big library with a counter for every loan, as if each loan had been renewed once. It should show whether that check costs anything at start-up, and it should leave the kept database as it found it.

Each start benchmark opens a kept big database for the backend and the size set in the environment, then times the program's start through ProgramStart. Circulation does this with VexaStart in form C. The kept library has an empty tsxj, so the start's cleanup of counters without a loan never has anything to look at. The tests say the start looks only at counters a write may have left without their loan, marked in tsxj_chk. A start over many counters is still the case worth timing, because a full scan would grow with the counters.

I want a CirculationRenewed variant that opens the kept database itself and skips with the error if it cannot. It should also skip if tsxj already has rows, since I could not tell its own counters from mine and would then wipe them. It fills tsxj with one counter, cnt 1, for each distinct dzzh and tmh pair in lt, ignoring rows with a null in either column. It reports the number of counters as a state counter, runs the ordinary circulation start, and deletes from tsxj afterwards so the kept library stays reusable. Every inserted counter has its loan, so the start should delete none.

One thing still needs a look: if triggers mark counters in tsxj_chk, I should check that the insert and the delete at the end leave nothing behind that the next run or benchmark would then clean up. The new variant needs its own STARTS registration, so it runs on both backends with the same iterations.